Holding Alt while turning the wheel changes the height exaggeration, but only the vertical wheel is checked to do so. A sideways delta, which some platforms deliver for Alt+wheel, should act the same way: the step should scale with the current value and never go below 0.1.

The view test already sends Alt+wheel events with a vertical delta. It checks that the view scale stays put, that the height edit shows 1.2, and that a plain wheel zooms by 1.2. Nothing covers a horizontal delta. That gap matters because Qt probably reports Alt+wheel as a horizontal angle delta on some platforms. A handler that reads only the vertical component would then do nothing for real users. I want the sideways path held to the same rules as the vertical one, so I am adding three table-driven cases sent with QPoint(delta, 0).

The cases come from the expected values. Going from 1.95 to 2.05 on +120 shows the step near 2 is 0.1, which also crosses the 2.0 boundary. Going from 0.15 to 0.1 on −120 shows that a step down lands on the floor. Starting at 0.1 on −120 must stay at 0.1, so the lower limit holds. The comparisons use a 1e-9 tolerance, and the message prints the actual value when a case fails. Afterwards I reset g_heightScale to 1.2 so the zoom check that follows still starts from a known state. Whether the handler code needs work for horizontal deltas still needs a look.